The dotted-line helper in the QPainter canvas names its pen-description parameter `spec`. Next to the `QPen` argument `pen`, that name does not say what it holds, and readers can mix up the two pen objects. A clearer name is wanted. Behaviour must stay exactly the same.

The `Stroke` template takes two pen objects. One is the Qt `QPen` it actually draws with. The other is our own `Pen` description, called `spec`, whose `mode` decides whether a dotted line gets a solid underlay in the brush colour. Both are pens, and `spec` hints at neither role. So readers of the condition (`pen.style() == Qt::DotLine`, solid brush, `PenMode::Copy`) have to look up which object is which. Calling the description `model` makes it the abstract pen that the `QPen` is derived from. I rename only the parameter and its single use in that condition. Since it is a local name inside a static template, callers pass arguments by position and need no edits.

Nothing observable should change. The underlay logic stays as it is: solid style, brush colour. The `<algorithm>` include in another file belongs to separate work, not to this rename. No new test is needed. Existing rendering checks for dotted lines, with and without a solid brush and with non-Copy modes, should still pass unchanged.